Tool bar pictures and the serial panel's port picture show pink fringes around their shapes. Edges get smoothed into the magenta transparent colour, and the blended pixels are not keyed out. Every keyed picture should have clean edges, while the tool bar button words stay smooth.

Today only DrawButtonStrip turns antialiasing off through the DC's graphics context before clearing to PictureMask(). MakeToolbarStrip and MakeSerialPicture just set the magenta background and clear, so their edges blend into the key colour. Once blended, those pixels no longer match the mask and show pink. Copying the same three steps into each drawer would let them drift apart again. So I'm declaring one helper, BeginKeyedPicture(wxMemoryDC&), in this header next to PictureMask(), with a forward declaration of wxMemoryDC, and I'm having all three drawers call it. The graphics context may be null, so the helper only touches it when it exists.

The tool bar words sit on the button face, away from the magenta. In MakeToolbarStrip I turn smoothing back on just around DrawText and switch it off again afterwards. A test should check that no pixel in a strip or port picture is a near-magenta blend, meaning every pixel is either exactly the mask or a drawn colour.